When the result lists window is opened in a first-start main window of 640×480, the page for choosing lists does not fit. It scrolls, even though its own contents are small. The print preview page sits behind it in the same tab widget, and its column of controls is taller. That hidden page sets the room the tab widget asks for. Only the page in front should count. The list choice should then fit without scrolling, and the preview page should still get the room it needs when brought to the front.

In TDruckForm, the tab widget pc_Druck holds ts_Ergebnisse, the choice of lists, and ts_Drucken, the preview with its column of controls. A QTabWidget's stacked layout takes the largest minimum size hint over all its pages, whether they are visible or not. The taller preview page therefore makes the whole form taller than a 640×480 window allows. The form appears to sit inside a QScrollArea three parents up, so the overflow shows as a vertical scrollbar on the list choice.

I don't want to shrink the preview controls or cap the form's height. Either would harm the preview, or clip it when it is in front. A QStackedLayout ignores widgets whose size policy is Ignored. So after the tabs are built, I loop over pc_Druck, give the current page Preferred in both directions and give every other page Ignored. I run this once at the start and again on currentChanged. An edge case is the order of work. The helper has to run after all addTab calls, so it must sit after ts_Drucken is added. Switching tabs changes the policies, so the new size claims travel up through the nested layouts by LayoutRequest events. That takes more than one pass, so the test has to flush those events a few times.

The test opens the main window at 640×480 and triggers mi_Ergebnislisten. It takes the TDruckForm from formularVorne() and the scroll area three parents up. After flushing layout requests, it checks that ts_Ergebnisse is in front, that the vertical scrollbar maximum is 0, and that the page is at least its minimumSizeHint high. Then it switches to ts_Drucken and checks that the preview page gets at least its minimum height. Finally it switches back and checks that the scrollbar maximum returns to 0, so nothing stays stuck after a round trip.